The scene renderer and frame encoder still use lowerCamelCase for their free functions and helpers: renderSceneMosaic, renderSceneRgb, mosaicRgb, encodeFrame, hash32 and others. Most of the tool code uses PascalCase (RunEncode, MosaicFromPicture, LoadPicture, CreateClipWriter). The mix makes call sites harder to read and invites mistakes. Bring these names into line with the PascalCase convention across the library, the command-line tool and the tests, without changing behaviour.

Today the encode command in this file calls three library entry points spelled in lowerCamelCase. MosaicFromPicture and MosaicFromExr end by calling mosaicRgb. RunEncode calls renderSceneMosaic for synthetic frames and encodeFrame for every frame. The functions around them (RunEncode, MosaicFromPicture, LoadPicture) are already PascalCase, so these calls are the odd ones out. There is no bug, only a naming inconsistency that carries into every caller.

The fix is a rename at the declarations, not wrappers or aliases. The scene header declares renderSceneRgb, mosaicRgb and renderSceneMosaic, so those become RenderSceneRgb, MosaicRgb and RenderSceneMosaic. encodeFrame probably lives in an encoder header that needs the same treatment. Aliases would keep both spellings alive and defeat the purpose. Since it is a rename, every caller has to move in the same step or the build breaks: this encode path, the demo command, the scene-frame helper and the clip tests. The scene implementation's internal helpers (hash32, noiseAt, smoothstep, mix, and members such as colour and sensorValue) also get renamed so the convention holds inside the file too. I need to check for any other callers of encodeFrame, such as a benchmark or a decoder test, before finishing.

Arguments, argument order and return types stay exactly as they are, so frame bytes must not change. The existing clip tests already compare the tool's output against frames built directly from MosaicRgb and EncodeFrame. Once they compile against the new names, they confirm the behaviour is unchanged. No new test is needed.